Two problems show up while playback waits for the audio device to open. First, if the end of a track is reported during that wait, for example a very short or unplayable file, the session can sit idle instead of moving on, until some unrelated key or event wakes it. Second, status updates raised during the wait are lost. One summary line is printed afterwards, so when output is not a terminal the one-line-per-state-change log skips states. Ends should always be acted on, and the status log should stay complete. A device that fails to open should still print no status.

Today the main loop in PlaySession polls the window's notify fd, the signal fd and stdin, then calls ProcessPending and AfterEndPlay after each wakeup. Starting a track goes through PlayAndAwaitDevice, which pumps ProcessPending itself until the device opens or fails. Any end reported during that pumping lands in ended_. If that start came from AfterEndPlay, or from the initial StartFrom before the loop, nothing handles ended_ until poll returns again. The notification has already been consumed, so poll can block and the session stalls.

I want to move the ended_ check to the top of the loop. When ended_ is set, the loop calls AfterEndPlay and continues without polling. This also covers chains, where the track that AfterEndPlay starts ends during its own device wait: the next iteration sees ended_ again. The call after ProcessPending is no longer needed, because the next iteration reaches the check before polling. I am assuming AfterEndPlay clears ended_ or sets quit_; otherwise this spins, so I need to confirm that.

For status, ShowStatus currently returns early while awaiting_device_ is set, and PlayAndAwaitDevice calls ShowStatus(true) once on success. That collapses the intermediate states into the final text. On a terminal this does not matter, but in line mode it drops lines and marks a possibly unchanged state as changed. Instead I will hold each call's text and its changed flag while awaiting. On success I replay them in order through a new printing helper that takes the text, since StatusText would now give the current state. On failure I discard them, which keeps the rule that a device that cannot open prints no status line. The held list is cleared either way.

Tests should check a few things. A track whose end arrives during the device wait leads to the next track or to quitting, without any further input. Non-terminal output lists every state change from the wait, in order. A failing device leaves no status output and no leftover held lines for the next start.